An input reader that sits past the end of its data handles relative moves badly. A forward move can pull the position backwards, and a backward move can go farther than requested. Forward moves from there should report 0 and leave the position alone. Backward moves should go exactly as far as asked, clamped only at the beginning. Windows and other decorators build on these move results, so they need them to be correct.

Today a reader left beyond its end gives surprising results. The file storage test pins this: at position 25, past the data, move(-1) reports -5. In the combined storage, the forward loop computes `left` from `bytes_left` and, when the rest does not fit, calls `part->move(left)`. If the part is already past its limit, `left` is probably negative, so a forward request quietly moves backwards. The backward loop adds int64 totals but is otherwise sound. I'll send the forward case through a shared forward walker that keeps the rule that a part which has shrunk ends the combined data. I'll simplify the backward walk to int32 arithmetic, where each earlier part becomes current at its effective end. Other storages probably need the same treatment, and the file storage expectations need updating.

In the decorator test, `far` sits at 50 after a read returns 0. It should answer move(5) with 0 and move(-10) with -10, ending at 40. A Bound window of 8 over it should accept seek_from_begin(5) yet report position 0 and get() of -1. The manager should stay clean throughout.